The growth bound on normalizer chains still leaves two ways for a tokenizer file to use huge amounts of memory. Many steps, such as the normal forms, lowercasing, stripping, accent stripping and the Bert normalizer, are only checked after they have built their whole output. Each step is also measured alone, so a long chain of steps that keep a grown text's size costs the chain's length times the bound. What the steps make for one text should be summed over the whole chain. Every step should refuse before it builds past that total, and real tokenizers should keep working.

Today the loop in `normalize` runs each step through `Apply` and then calls `bound.check(next->size(), name)` on the finished text. Only the replace step and the prepend step ask the bound before they allocate, and the precompiled step asks when `out.size() + part.size()` passes `bound.limit()`. The normal forms, `to_lowercase`, `strip`, `filter_chars` for StripAccents and all of `bert_normalize` build their full output first and are checked only when they are done. A compatibility decomposition can grow a text elevenfold. If the text coming in is already near the bound, the step allocates about eleven times the limit before anything says no. On top of that, each check compares one step's output against the limit alone. Fifty thousand steps that each keep a large text's size all pass, and the total work and allocation grows with the chain's length.

So I have two fixes to make. The loop should count each step's output against a running total, and every step should ask before it grows. On the GrowthBound side, `check` becomes "would this size, on top of what was spent, pass the limit". A new `spend` records a finished text. `add` becomes `spend` for the pre-tokenization pieces. The loop in `normalize` calls `bound.spend` where it now calls `bound.check`. Because what the steps make is now summed over the chain, I raise `kBytesPerInputByte` from 32 to 64. A real chain of a decomposition and two steps after it, on a text of nothing but U+FDFA, makes 37 times its input, and under a summed budget that needs more headroom than 32.

For the steps themselves, checking once per step up front will not work for the character-wise ones, because their output size is only known as they go. Checking on every character would call the bound per byte. I use a small gate in front of a `SizeCheck`. It only asks again when the text would pass the largest size it has already allowed. `map_chars` takes that gate and asks after each emitted character. `filter_chars` and `strip` pass it along, with `strip` asking once for the trimmed size before it copies. The unicode layer gets overloads of `normalize` and `to_lowercase` that take a `SizeCheck`, and I pass `Apply::check` into them. `precompiled_normalize` goes through a gate wrapping `bound.check` instead of comparing against `limit()` directly, so the spent total is respected there too. Prepend and replace need no new logic, because `check` now includes what was spent.

The Bert normalizer runs several passes: cleaning, Chinese spacing, NFD and mark filtering, then lowercasing. Only its last text is kept. I give each pass a fresh gate over the same `check_size`, so each pass is held to the room the step has, with nothing spent in between. Only the final result is spent by the loop. The non-cleaning branch still asks for `input.size()` before copying. Lowercasing, when it is enabled, returns directly from the checked `to_lowercase`. I have to propagate each pass's error rather than assigning through it.

Some edge cases matter here. The first step still reads the caller's text, and an empty text through prepend still yields an empty string without spending anything. Error messages keep naming the step and the bound, but the bound numbers in existing expectations change with the factor: a 10-byte text now has a bound of 1664 bytes, and a 1-byte text 1088. Any other caller of `GrowthBound::check` or `add` probably needs a look to make sure the new meaning fits.

The tests should pin down a doubling chain that now fails earlier, because its outputs add up. A long chain of size-keeping steps on a grown text should fail once the sum passes the bound. Each normal form, lowercase and Bert step on inputs near the limit should fail rather than finish. A replaced `operator new` can record the largest block and refuse blocks above a ceiling, so a step that allocates far past the bound fails its test instead of exhausting memory. Real tokenizer chains should still produce the same output.